The round-trip fuzz helper builds encoder options with SMID set in full-standard mode whenever SEQ is off, even when ILEAVE is also off. That bit combination names no stripe order, so it probably produces spurious failures. Those generated inputs should make a valid, meaningful order.

In roundTrip, when an index is used or the full standard is on, the four order bits come from `order`. SMID is cleared only when `full` is set and SEQ is set. The comment gives the belief behind this: SEQ with SMID names no order. That belief is incomplete. Under the whole standard, SMID describes a valid order only when exactly one of SEQ and ILEAVE is set. With both off, or both on, SMID names nothing. The current guard still lets SMID through with SEQ=0 and ILEAVE=0, and that is probably what trips the round trip.

The fix is to drop SMID under `full` whenever SEQ equals ILEAVE, and to reword the comment to match. When only an index is used, the bits are just recorded, so all combinations stay allowed there and `!full` keeps that path unchanged. I should still check whether the encoder or decoder enforces the same rule. A test should cover all 16 order values with `full` on and confirm that each one round-trips.